The tokenizer assumes that any byte after a multibyte lead byte completes the character, even when that byte is a delimiter. A stray or cut-off lead byte therefore swallows a following `=`, quote or space. For example, `BOOK="\x82" MODE=READ` in Shift_JIS loses its closing quote and misreads the rest of the line. EUC-JP three-byte JIS X 0212 characters are also split.

A separate problem: an argument keyword longer than the reader accepts silently ends the list instead of failing. It should report TOVA-02210 and set the bad-argument error code.

Today the tokenizer trusts the lead byte completely. The encoding layer's `trail_bytes` says how many bytes follow, and `next_char` and `char_boundary` add that count without looking at the bytes. The existing tests even pin this down. In Shift_JIS, `a\x81=b` stays one token. In UTF-8, `a\xE3"'b` is one token. In EUC-JP, the quote after `\xA4` is eaten. That is fine for well-formed text. But a user who types a lone lead byte inside quotes, or a value cut off mid-character, gets a closing quote consumed. The remainder of the argument list is then read as if it were still inside the string.

The root cause is that nothing checks whether the following byte can actually continue a character. I want a character to be its lead byte plus every trail byte it announces, and only if each of those bytes is a legal continuation byte for the charset. Otherwise the lead byte stands alone as a one-byte character. The legal continuation bytes are:
- Shift_JIS: 0x40–0xFC excluding 0x7F.
- EUC-JP: 0xA1–0xFE.
- UTF-8: 0x80–0xBF.
- UTF-16BE: anything.

I will put this into one length function in the encoding layer and make `next_char` and `char_boundary` use it. The tokenizer then inherits the rule instead of special-casing delimiters. Checking only for delimiters would have been narrower but wrong: 0x7F or a space is just as invalid a trail byte as `=`.

EUC-JP has a related defect. 0x8F introduces a three-byte JIS X 0212 character, but `trail_bytes` reports zero for it, so it needs two trail bytes. With the continuation check in place, `\x8F\xB0` followed by `=` must fall apart into two single bytes rather than swallowing the `=`.

`char_boundary` needs care with one case: a lead byte whose trail bytes are simply missing at the end of the text, but whose present bytes are valid. That must still stop the boundary there, so truncation never keeps half a character. A lead byte followed by a non-continuation byte, by contrast, is kept as a complete one-byte character.

For the tokenizer tests, I will replace the old "whatever follows belongs to it" expectations with a table covering all three charsets and the argument, statement and expression modes:
- A lead byte before `=`, a quote, a space or `(` ends its character, so the delimiter keeps its meaning.
- 0x7F in Shift_JIS continues nothing.
- Shift_JIS `\x82\x40` is still one character.
- A valid EUC-JP three-byte sequence stays whole.
- A UTF-8 sequence broken after two bytes splits into single bytes.

The existing encoding tests for quotes and `next_char` on a truncated UTF-8 sequence have to move to the new lengths as well.

Separately, an over-long keyword currently ends the list quietly. `read_all` yields only the SAVE action and the error code stays 0. That lets a typo pass unnoticed. The argument reader should instead produce a bad-argument result and set `error_code` to `kBadArgument`. The message should be TOVA-02210 "キーワードが長すぎます", quoting the first 40 bytes followed by "..." and stating the maximum of 4000 bytes. The test should compare that exact text. Close-book handling probably needs the same treatment, so that it refuses rather than saves or releases on a keyword it could not read.